Right-clicking in the text box shows only Qt's stock edit menu (undo, cut, copy, paste and so on). None of the program's own commands appear there. Users want the editor's commands reachable from that menu as well, placed above Qt's items in a set order, with separators where wanted, so common actions are one right click away.

The editor derives from QPlainTextEdit and overrides drag, drop and mouse-move handlers, but not contextMenuEvent. So a right click falls through to Qt's default, which builds the standard menu and gives no chance to add anything. I'll keep a list of actions supplied by whoever owns the box, with a null entry standing for a separator. I'll override contextMenuEvent to build the menu with createStandardContextMenu and insert the stored actions, in the order added, before its first item. A separator then splits our commands from Qt's. If nothing was added, the plain standard menu comes back unchanged.

I'm moving the menu-building into its own public method instead of burying it in the event handler, so a test can ask for the menu directly without faking a right click. The menu is popped up non-modally with WA_DeleteOnClose, so it is freed when it closes. The box only holds the actions, it doesn't own them, so their owner has to outlive the box or at least stay alive while the menu can open. A test should check that the added actions come first, in order, that null entries become separators, and that one separator comes before Qt's items, with no extra separator when the list is empty. The code that registers the actions still needs wiring up.